The generated game folder has no pictures for the match information band or for the leave-request dialogs. These screens therefore open without backgrounds or buttons. They need drawn pictures that match the other table dialogs, so the match and leave screens look complete and consistent.

The DialogPictures class already draws the backgrounds and buttons for the phrase, signal, options, QR, timed prompt, history, end-of-hand and award-certificate dialogs. AddTo calls one private Add function per dialog. Nothing covers the match information band, which needs the ribbon behind its title line, the gold rule with a centre dot, and a default button. Nothing covers the two leave-request dialogs either. I'll add two more private functions, AddMatchInfoBand and AddStandupDialogs, call them from AddTo after AddMatchCertificate, and update the header comment that lists the dialogs.

Both new pictures want gold fading out to each end, so I'll pull that into a FadingGold helper in the anonymous namespace rather than write out the same gradient twice. The buttons reuse Strip with a plain face and carry their captions themselves. The two leave dialogs share one background. It is a BMP, which keeps no transparency, so everything outside the rounded panel and the buttons has to be filled with the magenta key. The source file needs SkinPictures, probably for that keying.

A check should confirm that each new path appears in the contents with the intended size.